When a host application drives a drag of text into the editor control, the caret should track the mouse pointer, wherever it is, throughout the drag. The host then drops the selected text at that spot as one step, and the drag state ends. There is no check today that this host-driven path works. Add a test that covers it.

The input tests already cover a drag of the selection that the user makes with the mouse inside the control, which moves the text as one undoable step. A drag the host runs itself is a different path. The editor gets DragInit, the host calls the control's MoveSynchroMouse on the input layer so the caret follows the real pointer position, and then the host calls DropText and DropFinish itself. Nothing checks that MoveSynchroMouse reads the global cursor, maps it into the control and moves CurposX there. Nothing checks that the later drop leaves the text right and clears Dragging().

I don't synthesize mouse events. Instead I move the real cursor with QCursor::setPos to the cell at column 8, since MoveSynchroMouse probably reads QCursor::pos rather than an event. The offscreen platform may not honour setPos, so I read the position back and skip the test if it didn't move. The test checks that the caret lands at 8. It then drops the selected "XYZ" from "abcXYZdef", expects "abcdeXYZf", and expects dragging to be over. The test needs QCursor included.